Writing a snapshot as JSON text builds the whole value tree first, including every level's nodes and edges, and only then writes it. Large graphs make this slow and memory-heavy. The text should be written piece by piece, nodes and edges one at a time, yet stay byte-for-byte identical to the canonical whole-tree output.

Today level_graph_to_value always turns level.nodes and level.edges into JSON arrays, and snapshot_to_value passes level_graph_to_value straight to map_to_value for "graphs". A piece-by-piece writer still needs the rest of each level's object: the kinds, attributes, cycles, stats and ui. So I want these functions to be able to build that object without the two big arrays. I will give both functions a parameter with a default, either included or left_empty, rather than add a second builder that would copy every other field. When the arrays are left empty, "nodes" and "edges" still appear, as empty arrays. That keeps key order and canonical sorting the same, and the writer can fill them in where they stand. The snapshot header declares the same parameter, and its lambda passes it on to each level.

The default keeps every current caller unchanged. The serializer's array sort now ranks numbered texts instead of comparing keys directly, so stability matters. A test should check that the streamed text, in both indented and compact layout, equals the canonicalized snapshot_to_value tree written at once. It should include two nodes with equal sort keys placed at the front and the back, plus an edge appended out of order, so that equal keys are shown to keep their order.